Rewriting a node's record with a new input list can currently only append to a std::string. The incremental reducer's canonical fold runs this for nearly every node, and it has to keep std::string scratch plus an extra vector just to hold swapped inputs for commutative lookups. Callers should be able to learn the rewritten record's exact size and write it straight into room they already own, such as the reducer's flat scratch buffers. The existing append-to-string behaviour and the bytes produced must stay exactly the same.

Today encode_with_inputs works out three lengths: the head before the input list, the list (a u32 count plus 8 bytes per id, or nothing for a kSource), and the tail after inputs_end(). It resizes the string once and then copies the pieces in by hand. Sizing and writing are tangled inside one function that only targets std::string. So CanonicalForm::fold must own std::string scratch, and resize zero-fills it for no reason. It also assigns the swapped pair into swapped_inputs_ only to pass a span.

I will split the work in two. size_with_inputs(view, input_count) computes the length from the count alone. write_with_inputs(view, inputs, char*) writes into exactly that much room, using SizedRecordWriter (probably an existing pointer-advancing writer) in place of hand-rolled memcpy and write_u32/write_u64. encode_with_inputs stays as a thin wrapper, resize then write, so other callers keep their behaviour. I prefer this to giving encode_with_inputs a generic buffer template, because a plain char* works with any container, and the header comment can say what the size guarantees. In fold, record_ and swapped_record_ become FlatBuffer<char> and are filled through extend(). The swapped ids live in a local array. The swapped record reuses record.size(), which is valid because it has the same two inputs, so the same count. The kU32Max check stays in the writer.

A test should check three things. First, size_with_inputs equals the bytes written, for a Source, for a node with zero inputs, and for a node with several. Second, the output is byte-identical to the previous encoding. Third, folding add(b, a) still finds add(a, b), and add(x, x) still skips the swap.